Finding the lines that carry a given name is slow when a program asks for many names, such as a batch of settings. Each name is compared against every line, even though most lines plainly cannot match. Those lookups should cost far less on large texts, with the same results.

Today `IndexOfName` first asks the `names_` memo. On a miss it visits every line and calls `HasName` on each one until a match turns up. When many names are resolved, such as the settings or up to `kMostNames` names a program asks for, every line is run through the full name comparison again and again. Yet a line's first two bytes, with letter case aside, already rule out almost every name. I want a small private filter that maps those two bytes to a bucket of candidate entry indexes, or to nothing. Then most lines are skipped with one table read. Because there are never more than `kMostNames` buckets, each slot fits in a `std::uint8_t` as 1 + the bucket index, with 0 meaning no bucket. That keeps the table compact, so I need `<cstdint>`. A hash map per line would cost more than this flat lookup.

The filter only holds names without "=". It refers to the entries by index, so the entries must not move while it is in use. Edge cases need care. The empty name probably matches lines that start with "=", so it gets its own list. A one-byte name, or a line shorter than two bytes, cannot be bucketed on two bytes and still needs handling; I should check how `HasName` treats these. Letter case must fold the same way `HasName` compares it. Tests should show that the filtered lookup finds the same index as the plain line-by-line scan for mixed-case names, one-letter names, the empty name, short lines, and lines with leading "=". They should also show that a line none of the names could match yields null.